Refusals of a written global, and of bad constructor targets such as `float4(a, b) = 1`, are inconsistent. A global written through a constructor's target, an `inout` argument or an intrinsic's output like `sincos` should be refused with X3025, in the platform compiler's words, at the written variable's own column, once per write. A constructor target whose parts do not match its size, or that contains a nested constructor or call, should be refused with the same code, words and position whether a shader or a pass state's value uses the function. Effect authors should get one consistent, accurate diagnostic either way.

Today a shader's "l-value required \"$Global\"" error becomes X3025 in `InPlatformWords`. Its column is found by scanning back from the last assignment operator before the reported column, then through members and elements to a variable. That scan is written inline for `=`, compound operators and `++`/`--`. It probably lands in the wrong place when the write is a constructor's target (`float4(a, H[1].x, a, G) = 1`), an `inout` argument (`Set(G)`) or an intrinsic's out parameter (`sincos(uv.x, a, H[0].y)`), because none of these has an operator right after the variable. I want the back-scan in its own function, `WrittenColumn`, which takes an end token and a fallback column. The `=` path then keeps its current behaviour, and the new write forms can find the end of their written expression and reuse the same walk. The X3025 code and text become named constants so every path uses the same words.

The state-expression side is `ExpressionCompiler::ConstructorTarget`. It reports a size mismatch as X3014 in its own words ("'float4' has 4 components, its targets …"), which differ from the shader path. When it meets an identifier followed by `(`, it hands it to `LocalTarget`, which is not the refusal the shader gives. I want a small shared header with the codes and message texts, used by both paths. In `ConstructorTarget`, a nested call or constructor is compiled as an ordinary expression, its components are counted, and its value is popped. The first such name is remembered. Once the closing parenthesis is reached, the size check runs first and the not-a-variable refusal second, at that first name. This follows the shader's order: it sizes the whole target before it complains about a part.

The edge cases are a nested constructor whose components make the size right, which must give X3025 at the nested name, and a component pulled out of a constructor (`float3(a, b, b).x`), which should also be named as `float3(...)`. When both errors are present, the size error wins. The HLSL constructor-target translation probably needs to produce the same texts, and I still need to check it.

The tests should pin down four things. First, the four X3025 messages with their lines and columns for the three new write forms, with every write reported. Second, the exact prefix of the message, with position, for each bad target. Third, that this prefix is the same whether `F()` is used by `FogDensity` in a pass or compiled into a pixel shader. Fourth, that compilation fails in every case.